Error message boxes are always titled "Kestrin Error <n> in <context>", even when the game runs from a renamed copy such as Kestrin2. The title should start with the executable's own file name, without its extension, so the player knows which copy failed. The logged line should stay the same.

Today ErrorReporter builds every box title with a fixed "Kestrin" in front of "Error <n> in <context>". The log line it appends to ErrorLog.txt carries only the date and time, the error number, the context and the description. So a renamed copy shows the wrong name in its boxes. The reporter can't find out the executable path by itself; it only has the message box, files, calendar and write folder. The simplest fix is to have main tell it the name, taken from Qt's application file path as the complete base name. ErrorReporter then keeps that name and uses it in the title, falling back to identity::kExecutableName when no name or an empty name is given. That keeps tests and existing callers on "Kestrin" without having to wire anything in.

The test should set "Kestrin2" and check the title. It should then reset with an empty string and check that the title goes back to "Kestrin". It should also check that the log line doesn't change with the name. Finally, it should bump the expected count of shown boxes by the two extra reports.